Two tests in the OrvanePtc test file, the mono-versus-stereo check and the block-size independence check, each build the same setup inline. It has every stage enabled and fixed amounts for the mid dip, low boost and high attenuation. Keeping two copies in step is error-prone. Both tests should share one definition of this setup, and their behaviour must not change.

Right now MonoMatchesTheFirstChannelOfStereo and OutputDoesNotDependOnTheBlockSizes both loop over 44100 and 96000 Hz. Each builds a ChainSetup with the rate and three true flags, then sets values[meqMidDip] to 0.6, values[eqpLowBoost] to 0.4 and values[eqpHighAtten] to 0.3. The two blocks are identical. If someone tunes the amounts in one test and forgets the other, the tests quietly stop covering the same configuration. I'll move the construction into a small free function in the anonymous namespace, after the `using namespace ChainParameterBlock;` line so the index names resolve. It takes the rate and returns the filled ChainSetup. A one-line comment will say it means every stage on with an amount in each equaliser.

I prefer a function over a shared constant because the rate varies per loop iteration, and the aggregate initialiser needs it up front. Both call sites can then bind the result as const. Neither test mutates the setup afterwards, as far as I can tell: prepare takes it and the rest reads it. I'll confirm that prepare accepts a const reference, or a copy, before compiling. The values are copied exactly, so nothing the tests check changes. The only verification needed is that both tests still pass at both rates.